Following an MP4 file that is still being recorded doesn't work. The player only waits for growth on byte streams. An MP4 whose last box is unfinished, or is declared with size 0, or has a partial trailing header, should be recognised as still growing. Playback should then wait for more data instead of stopping.

In ParseFile the second pass over top-level boxes adds each box to boxSum. It marks the file incomplete when a box runs past end, then advances `at`. Nothing records that the file is likely still being written, so a reader has no way to report "not there yet" rather than "end". A size-0 box, which ReadBox lets reach the limit, looks like an ordinary complete final box. A leftover of fewer than 8 bytes after the last box is quietly ignored. So I mark the file growing in three cases: when a box is toLimit, when the file ends incomplete, or when the loop stops with fewer than 8 bytes left before end.

To check those bytes after the loop I need `at` to outlive it, so the for turns into a while with `at` declared outside. The Box struct needs a toLimit field, and ReadBox has to set it. The player side has to treat NEED_DATA from non-byte readers as a reason to wait.

Tests should cover four files: a size-0 mdat, a truncated last box, a file with a few stray trailing bytes, and a clean complete file. Only the clean one should leave growing false.